The chunked-blob benchmark counts connection setup as part of each measured run. Today the plain libpq loop and the manager path both open their server connection inside the child process being timed. So the reported seconds, CPU time and peak memory include the login and driver start-up, and not just moving the value. That skews the comparison against the limits, above all for small values where connecting dominates. Each run should still be its own child process, but it should be connected before measurement starts. Then only the write or read itself is timed and its memory counted.

Right now PlainWrite and PlainRead each call Connect(s) at the top and PQfinish at the end. ThroughManager builds a TConnection record, configures the Devart dbx driver, opens it, points a TDBManager at it, runs the use callback and detaches. Each Mode holds a std::function returning a checksum, and main runs it through bench::inChild(m.run, m.name). So everything inside run falls within the child's measurement, including the network handshake, authentication and the dbx driver's start-up allocations. The peak-memory growth limit for the read and the time ratios against the plain loop therefore measure two things at once. The driver's connection cost can differ a lot from libpq's, so the ratios are unfair in both directions.

The cause is simply where the connection is made. I still want a fresh child per run so peak memory stays its own. The fix has to let the child do some preparation first and start the clock only afterwards. I'll use a bench helper, inChildPrepared, that takes a prepare callable and a run callable that receives what prepare returned, and yields a bench::Sample. That helper still needs checking or writing alongside this file: it must fork, run prepare, take the baseline time, CPU and memory readings, run the measured part, and report the checksum.

One alternative is connecting in the parent and inheriting the connection across the fork. That is fragile with libpq sockets and with the dbx driver's state, so connecting inside the child but before the baseline is the sound choice. Another option is subtracting a separately timed connect. That adds noise and does nothing for peak memory.

So the plain functions take a PGconn* instead of connecting. The manager setup becomes an object, OnServer, whose constructor does the record configuration and Open and attaches the manager, and whose destructor detaches it. Because TDBManager is a member declared after rec, destruction order detaches first, then the manager and then the record go away, which matches the old order. I hold it in a unique_ptr so prepare can return it by value and run can take it by reference. Mode now stores a measure function returning a Sample directly. Two small templates, Plain and Chunked, wrap the calls so the mode table stays readable. The checksum for the chunked path stays the file size of target, falling back to source for writes, as before.

One edge case: the plain functions no longer call PQfinish. The connection is then released only when the child exits, or by whatever cleanup the helper does with the prepared value. That is acceptable for a short-lived child, but I should check how inChildPrepared disposes of a raw PGconn*. Teardown also now falls outside the measured part, which I think is right. ResetTable still connects on its own in the parent, unaffected. The header comment needs a clause saying each run connects before it is measured.

For verification, each mode must still move the value: main already throws if ok is false or checksum differs from s.size, and that check stays. Beyond that I'd like to see, in a test or a run on a small value, that reported time and peak memory drop, above all for the chunked modes. I'd also check that the limit comparisons still hold against the plain loop's best.